Every JSON document the runtime parses copies into its own pool all the names, strings and numbers too long to fit in a node, even when the caller keeps the source text alive for the document's whole life. The conversion-result reader parses large response bodies it holds anyway, and it pays for a second copy of nearly all of the text. That reader needs a way to parse so the document reads unescaped text where it stands in the source. Documents made the usual way must still own their text.

At present the parser handles long text in one way. Where a slot cannot hold its characters inline, the store helper writes the far form and sets slot.far.chars to tree_.pool.Copy(chars, count). So the tree never points back into the input. That is correct for JsonDocument::Parse, which promises an owning document, but it is waste when the body outlives the document. Strings with escapes must still be decoded into storage the tree owns, since the source holds the escaped form. The short values a node holds inline also stay where they are. The only choice to make is for chars that are already exactly right in the text.

I'll pass a TextCopies setting down through json_tree::Parse into the Parser and keep it as a const member. The setting is Always or OnlyDecoded. In the helper, the pool copy is made only for Always; otherwise the pointer into the text is stored. I'm adding a new ParseInText entry point and not changing Parse, so existing callers keep owning their text. Then ReadConversionResult switches to ParseInText. I still need to check whether the decoded-escape path reaches this same helper with chars that already live in the pool, so that OnlyDecoded never leaves it pointing into a scratch buffer. Tests should compare ParseInText against Parse output. They should check that the long name, the plain string and the number point inside the text, and that the escaped and short strings do not. They should also check that error offsets still come out right.